The fake broker config used by the end-to-end tests has no reconnect grace setting. A session's machine may therefore outlive its session, waiting for a reconnect, and that leaks into later tests. Tests should see machines end together with their session, with no grace period.

The test file embeds a JSON config in kConfig: users, a list of machines (for example "Stopped" and "Refuses NX"), and "processing_interval_ms" set to 300. Other files probably add a broker feature that keeps a machine alive for some grace period after its session ends, so a client can reconnect. With the default value, tests that close a session and then check the machine's state, or reuse the machine, would probably see it still running until the grace expires. That makes them slow or flaky.

I am setting "reconnect_grace_s" to 0 in this config instead of changing each test to wait out the grace, which would add delay and timing fragility. I am adding a short comment above kConfig so readers know why the value is there. I still need to confirm the broker reads this key and treats 0 as "end immediately" rather than "use the default". A test should pin down that closing a session leaves its machine ended right away.